Between pressing OK and the film's first frame, the class can briefly see the player's own window, with its menus and title bar, on the projector before the film goes full screen there. The integration test misses this because it takes only a few screenshots. It also does not cover a projector that is unplugged and plugged back in during the pause. It does not check that the main window has the keyboard after the showing, which the remote's keys and F5 need. And it hard-codes the laptop resolution in the screens menu labels. The test should catch all of these.

Right now the test presses OK ("Next") and then relies on a shooter thread and named screenshots such as "1-playing". A player window that flashes up on the film's screen for a few hundred milliseconds before it goes full screen can fall between two shots and never show up. The class would see that flash, so the test has to look at every moment from OK until the film plays, not at chosen instants.

The window's thread is blocked while it waits for the player in the process runner's loop, so screenshots cannot come from it through Qt. I'll add a small recorder that runs on a thread of its own. It opens its own xcb connection, grabs the root window as a Z-pixmap about ten times a second, and keeps each frame with its time on the shared QElapsedTimer. It only takes 24-bit replies and scales each frame down to a quarter, which is still enough to see a window and keeps memory small. A mutex guards the frame list, and an atomic flag stops the loop. If xcb_connect fails, the thread just returns. The frames() check below then fails because there are too few frames, so nothing hangs.

To judge the frames I need a measure of "window pixels": low saturation (below 60) with some brightness (value at least 40), meaning the grey and white of menus, title bars and panels. Black, the yellow title card and the film's colours don't count. I walk the frames on the film screen's rectangle, scaled down to a quarter. The film itself contains grey and white, so I stop at the first frame that is more than 20 % coloured. I only count frames taken more than 50 ms after the backdrop was painted, because before the black is drawn the screen may legitimately show the desktop. The checks are: at least 15 frames up to the film, so the ten-a-second rate really held; the film arrives before the frames run out; and the worst share stays under 0.3 %. Every frame before the film is saved with its index and its milliseconds after OK, so a failure can be inspected. Threshold-based counting seems better than comparing against a reference image, because the title card and compositor differences vary.

For the pause, on the two-screen setup I'll switch DUMMY1 off with xrandr and then back on at 1920x1080 to the right of DUMMY0. After each step I wait for QGuiApplication::screens() to show the change. Then I check that the backdrop covers again on screen 1, that after a settling wait the film screen, minus the dialog, is over 99.9 % black, and that the pause dialog is still visible. After re-showing the choice, the dialog must hold the keyboard again, because the remote's next key is sent to it.

When the second excerpt ends the run by itself, I check w.isActiveWindow(). I also check that xdotool getactivewindow returns w.winId(), since Qt's idea of the active window can differ from the window manager's, and the window manager's is the one that decides where keys go.

Finally, the screens menu label for the laptop screen must not be fixed at 1366×768. The laptop size comes from the FILMARIN_LAPTOP environment variable, with 'x' turned into '×', so the test can run at other resolutions or scalings. The menu now reports each monitor's own pixels rather than scaled Qt sizes, so the expected text has to come from the real monitor. This file also needs the vector and xcb headers.